The main window class has grown too large and too open. Its public data members (the MDI area, the status bar, every menu action, the document counter) let other parts of the shell reach straight into it. The triangle properties panel does exactly that to follow the active document and to size itself. The restore-and-save logic for window placement is also tangled into the window's event handlers. I want the window to keep its parts to itself and offer only what others need, with the placement handling kept apart. Placement and document behaviour must stay exactly as they are now.

Today frmMain does two unrelated jobs in the same file. It is the MDI shell, and it also carries all of the window-placement machinery. That machinery is ApplyPlacement, which reads the stored state, keeps the window on screen and fits it to the screen showing most of it. PlacementMayHaveChanged starts a settle timer and queues the frame check. ApplyOuterSize waits for the window manager's frame, bounds the margins between MinMargin and MaxMargin, nudges xcb every twentieth look and gives up after MaxLooks. Form_Unload converts the outer edges back to twips and returns the stored placement unchanged when the edges still equal PlacedOuter_. All of that state sits in frmMain members and a QTimer, and none of it concerns documents.

I want to move that whole state machine as it stands into its own class, MainWindowPlacer, owned by the window. The window keeps only the forwarding. Form_Load calls Restore, Form_Unload calls Save, and showEvent, moveEvent, resizeEvent and the WindowStateChange branch of changeEvent each call WindowChanged. With that, frmMain no longer needs QTimer or <cmath>. Rewriting the frame handling is the tempting alternative, but it is the fragile part, tuned for late window managers and fractional scaling. So I move it unchanged rather than redesign it. One ordering matters. The placer has to exist before BuildControls runs, because any move or resize event the window gets while building would reach a null pointer. I construct it first in the constructor. The old code already ignored events while the window was not visible, and the placer probably needs that same guard. Save still has to skip a minimised window as Form_Unload did.

The second half is encapsulation. The triangle properties panel reaches into Main->MdiArea four times. It connects to subWindowActivated, it walks subWindowList to push overlay flags, it asks for the current sub-window, and it works out how wide the document area must stay. It also takes Main->mnuView to add its entries. I replace each of these with a narrow accessor: ViewMenu, CurrentSubWindow, DocumentWindows (the frmDocument children in creation order), DocumentAreaWidthNeeded with the same max-over-visible-unminimised-children computation the panel had, and DocumentAreaWidth. For activation, frmMain re-emits subWindowActivated as its own DocumentActivated signal, and the panel connects to that. The panel's old comment depended on the main window's context to stop listening before the area goes away. I still need to check that the new signal path keeps that guarantee during teardown.

After that the widgets and actions can move out of the public section, and DocCounter becomes a private DocCounter_ with a getter. The loose integer arrangement constants turn into an Arrangement enum class, so Arrange can no longer receive codes that do nothing. Every caller of Arrange, probably the Window menu handlers, has to pass the enum now. Anything else that reads public members, such as the export code that uses mnuFileExport and friends, still needs a look.

The tests use the public members today. They have to find the MDI area, the status bar, the first status panel and the menu entries by object name instead, and read DocCounter through its getter. That only works if the object names are set as the tests expect ("MdiArea", "sbStatusBar", "sbStatusBarPanel1", the mnu names), so I confirm BuildControls and BuildMenus set them.

The tests should pin down that nothing visible changes. The first run opens at the default twips rectangle with one solved document and stores nothing until close. Closing writes the placement and the next start restores it. Values between two pixels survive a run unchanged, which proves the PlacedOuter_ round-trip lives on in the placer. A maximised start gives back the stored normal edges on first un-maximise. The panel still follows activation, still applies overlays to every document, and still widens the main window only as far as the document area needs.